Overwriting a key whose value lives in an overflow chain leaves the old chain's pages in the file for good, because pages are never freed. Files that see repeated large-value updates keep growing. Replaced chains should be reclaimed and reused by later inserts before the file grows. The set of reusable pages must survive closing and reopening the database.

Today the database header declares insert_into_tree with only a key and value, and the tree's insert always allocates at the end of the file. The tree work is moving to freeing the chain of an entry that a newer entry of its key supersedes, and to offering a PageSource choice: FreedFirst, or FileEnd, which leaves the free set's listing unchanged. The Database class has to pass that choice through, defaulting to FreedFirst. It also has to persist the free set, which otherwise lives only in memory.

I'll keep the free set in rows of "_sys_metadata" rather than in a dedicated page format, so it goes through the same catalogue write path. store_free_pages will write, on every flush, only the blocks that changed, after every other write of that flush. The writes for those rows probably need FileEnd so that storing the set does not alter the set mid-write. load_free_pages reads the rows back at open. A std::set of stored_free_blocks_ tracks which blocks currently have a row listing pages, so a block that becomes empty can have its row cleared. Tests should check three things. Overwriting a large value and reopening reuses the freed pages without growing the file. Free pages survive reopen. The structure check flags no page as both reachable and free.